Today the engine starts an entry from the copy it took of the list. If the windows change or remove that entry after the copy, or the program is ending, the stale entry still starts. This happens both in the system-start half and when the watcher sees a new program. Every start should first check that the row may still run.

In watchProgramStarts, every newly seen path is matched against each programStart row with TriggerMatches. Each match goes straight to LaunchEntry with a copy of the entry. Nothing asks whether that row is still valid. The list the watcher holds may already be outdated: the windows may have edited or deleted the row, or shutdown may have begun. RunSystemStartHalf has the same gap in its Start case. I want one way to veto a start that both paths share. It should be asked right before the start, and callers that hand the engine no changes should not have to care. So I'll add a gate object with a permissive default, the same pattern StartEvents and NoStartEvents already use, and give it a defaulted parameter so existing callers keep compiling.

In the watcher, a refusal should skip only that row, so the other rows matching the same path still start. In the system half, pending is cleared before the gate is asked, so a refused row does not stay queued. While I'm there, waiting on a measurement's answer should not be reported as the entry waiting. Tests should pin down these cases: a refusing gate blocks exactly the named row and kind, the other rows still start, and the default gate behaves as before.